Today the first DocumentController created quietly becomes a process-wide shared instance. Documents, the tablet application and the replay command all reach it through that global. This ties each document to whichever controller happened to be made first and breaks when there are two controllers, or none. A document should know the controller that actually owns it, and callers should be handed the controller they use.

At present the controller file keeps an anonymous-namespace pointer, gShared. The constructor sets it if it is still null, the destructor clears it if it matches, and sharedDocumentController() returns it. So a second controller is not the shared one while the first still exists. InkpondDocument looks up extensions through that global, and when it is null, a document can't resolve its type at all. I'm removing the global entirely rather than making it settable, because a settable singleton still hides ownership.

addDocument will record the owner on the document, next to m_types and m_untitledNamer. removeDocument will clear it at the same point, so Document::controller() is non-null exactly while some controller holds the document. Everything else has to change with this: TabletApplication keeps the controller it observes, and runReplay takes the controller as a parameter. InkpondDocument uses its own types and falls back to a built-in table when no controller holds it. The destructor becomes defaulted. Tests should check that two controllers each set and clear controller() on their own documents, and that a document removed from its controller reports nullptr.